Every minigame level object repeats the same boilerplate in several places. RecordNames spells out four record-name strings by hand, WriteGame and ReadGame open with the same version/ID/position header, and pushing a translated world matrix takes four lines every time. The Memorizer level object has all three copies, and so do its siblings such as Sudoku4x4, RedodEdidi and Construct. These copies can drift apart, and a typo in a class name string silently breaks save/load lookup. I want the Memorizer object to use the shared minigame helpers, without changing its on-disk format or how it renders.

Right now CGGameMemorizerLevelObject::RecordNames builds a static constexpr SRecordNames from four literals. Each one is the class name followed by ::Save, ::Load, ::SaveState or ::LoadState. WriteGame calls WriteVersion with kRecordVersion, then writes m_strID and m_vPos. ReadGame mirrors that: ReadVersion, then m_strID, then m_vPos, and it keeps the returned version for later branches. In RenderTile's non-face path, a CGMatrix is built from the geometry centre, then PushWorldMatrix and MultiplyWorldMatrix are called before the over/shirt tile is drawn. PopWorldMatrix is called later in the same function.

The same three patterns appear across the other minigames in this pass. I'll switch each to the shared helpers. The record names come from the DI20_CLASS_RECORD_NAMES macro, which needs class_record_names.h included. The header becomes WriteGameHead/ReadGameHead, and ReadGameHead must still return the version so the later version checks in ReadGame keep working. The translation becomes PushGameTranslation(renderer, centre). The macro should probably stringify the class token so the strings stay identical to today's. That matters because saved files or lookups may key on them, so I need to check what the macro expands to. The header helpers must write and read version, ID and position in the same order as now. Otherwise existing level files stop loading. PushGameTranslation pushes and multiplies the translation but does not pop, so the existing PopWorldMatrix stays where it is and the push/pop pairing is unchanged.

I could have put these into a per-class base template instead. But the helpers already live in the common minigame headers used by all the siblings, so free or base-class helpers keep every call site to one line without widening the class hierarchy. Memorizer already includes minigame_geometry.h, which is probably where PushGameTranslation lives, so I only add the record-names include. The state/non-state split stays in WriteGame and ReadGame as it is: the geometry blocks are still written only when !state.

For tests, a save/load round trip of a Memorizer level should give identical bytes before and after the change, in both the state and non-state variants. RecordNames should return exactly the four strings it returns today. Loading an older-version record should still take the same version branches. A render check of an over/shirt tile should show that the world matrix stack is balanced after RenderTile.